When TARNWELL_TAP_LOOP holds a name that is not plain, avx2 or avx512 (for example a typo or "AVX2"), the GUI quietly runs the loop the CPU picks, and nothing tells the user the setting was ignored. The GUI should refuse such a value before it does anything, say why, and exit, the same way the command line now does.

Right now MainApp::Run sets the application name, version, icon and desktop file name, then calls InitInstance. The tap loop is picked later by taploop::Active, which calls Choose on the environment value. Choose falls back to the CPU's own choice for a name it does not recognise, so a mistyped value has no visible effect. Choose has to keep falling back, because that is what happens when a known loop such as avx512 is asked for on a CPU that lacks it. So the unknown-name check goes up front, in the new taploop::RequestError, and the CLI front end uses the same function. An unset or empty variable stays accepted.

In the GUI I check the variable before InitInstance. When it is refused I print the message to stderr with a "tarnwell:" prefix and also show it in a QMessageBox::critical, since a GUI user probably never sees stderr. Then I return 2, which is the status the CLI test expects for an unknown loop. The check is case-sensitive, so "AVX2" is refused. The CLI test covers the message text. The GUI probably only needs a manual check that the dialog appears.